The adapter header carries far more than the base window adapter. It also declares the whole skinned scroll-bar machinery: the bar state, the scroll window adapter, its timer constants and the pointer state that all adapters share. Every file that only wants the base adapter or the painting helpers pulls in the scroll-bar geometry header and all of that code with it. I want the scroll-bar adapter moved into its own unit so the base adapter header stays small and focused. Behaviour must not change, and scroll-bar users should keep working once they include the new home.

Right now this header does three jobs. It declares the base adapter, TzkMainWnd, and the painting helpers FillFromBackground and PaintBarPart. It also declares the complete scroll-bar adapter. That part is TzkScrollBar with its metrics and thickness queries, TzkScrollWnd with its non-client hit-testing, dragging, timers and painting, the timer identifiers from kHoverTimer through kRepeatInterval, and TzkScrollPointerState with its ScrollPointer() accessor. Because of the scroll-bar part it has to include zkSBUtilsGeometry.h, and every includer gets that header too, even the button and checkbox adapters that never touch a scroll bar.

The fix is to move everything scroll-specific into a zkScrollWnd unit. That covers the forward declaration, both classes, the timer constants and the shared pointer state. The geometry include then leaves this header. I'll change the opening comment so it says where the skinned scroll bars now live, instead of describing them here. FillFromBackground and PaintBarPart stay in this header. The scroll code uses them, but they are general painting helpers, and other adapters probably use them as well. The new scroll header will include this one, so the dependency runs one way only. I also considered keeping the scroll adapter here and just moving its implementation. I decided against it, because the point is that includers stop paying for declarations they don't use.

FillRectOf needs a public declaration. It fills a rectangle of a 24- or 32-bit bitmap with an opaque colour, clipped to the bitmap. It is probably a file-local helper today in the implementation that holds both the base and scroll code. Once that code is split across two translation units, both sides need it. So I declare it here next to FillFromBackground, where it belongs thematically, and keep its single definition on the base side.

There are a few things to watch. Any file that uses TzkScrollWnd, TzkScrollBar, ScrollPointer() or the timer constants now needs the new header. I'll search for each of them rather than trust the compiler to find them all, because some files may compile anyway if they pick the declarations up through some other header. The same goes for files that only got zkSBUtilsGeometry.h, TzkBarMetrics or TzkScrollInfo by way of this header. They must include the geometry header themselves. ScrollPointer() has to stay defined exactly once, since there is one pointer and all adapters share its state. Moving its definition must not turn it into a per-unit copy. The timer identifiers are set on the adapted window. Their values stay as they are, so nothing else that sets timers on the same window starts to collide with them.

While I'm in the adapter sources, I'll rename the single-letter locals in several adapters and the label code, such as a manager pointer called m and an adapter skin called s, to manager and skin. This is only about readability, since m is also the usual name for a TMessage parameter in these classes. It makes no change in behaviour. Where a rename pushes a line past the length limit, I'll rewrap the call.

There is no logic to test here. What matters is that this header and the new scroll header each compile on their own when included first in an empty file, and that the full build succeeds with no stale includes. After that, a manual check that skinned scroll bars still paint, hover, repeat on held arrows and drag their thumb would confirm that the shared pointer state and timers survived the move intact.